The patrol cannot ask a server whether a page it already holds is still current. Every fetch either yields a 200 with a full body or is counted as failed, so a 304 Not Modified always shows up as a failed fetch. Requests that carry the validators of an earlier copy should treat a 304 as "the stored copy is current". The connection should then be reused, not dropped. Each fetch should also report its status, Last-Modified, ETag, content type and a digest of its body. A later step can then recognise unchanged content without reading a large file again.

Right now DownloadBody::OnHead accepts only a 200. Every other status, 304 included, is refused, and the head test comments a 304 "that nobody asked for" as a failed fetch. That is correct for plain requests. But once FetchAhead sends validators with a request, a 304 is the answer we hoped for. Refusing its head also matters beyond the outcome: as I understand the transport, a refused head means the transfer is abandoned and its connection is dropped, where it could carry the next request. So the body needs to know how its request was made. I'll pass a RequestKind (Plain or Conditional) into the constructor, ahead of BodyRole, since role already has a default and most callers use it. Only a Conditional 304 gets the new NotModified outcome and returns true. A Plain 304 still falls through to the existing refusal, and the test table keeps that row alongside a new conditional row.

Returning true for a 304 means OnBody may still be called, for example if a server misbehaves and sends bytes. Today OnBody only rejects a Dropped outcome. I'll widen that to reject anything that isn't Accepted, so a stray body after NotModified is never stored.

For the report I'll record the facts every response carries (status, Last-Modified time, ETag) at the top of OnHead, before any branch, so refused and not-modified responses keep them too. The content type is recorded only once a head is accepted. The digest is updated in OnBody after the size-limit check and before the memory-or-file split. That way a body that spills to a temporary file never has to be read back to hash it. Digest() finalises the hash lazily and caches the result, because finalising twice would be wrong.

On the other side, FetchAhead has to derive the kind from key.Validators.Any(), send the validators to Prepare, and include validators when deciding whether one key serves another. It also has to fill the richer report. Tests should pin down three things: a Plain 304 stays Refused, a Conditional 304 is NotModified and its head returns true, and the digest of a body that spilled to a file equals ContentDigest::Of over the whole byte sequence.